The zq-filter end-to-end tests can run the tool on files they write and read back what it wrote, but nothing checks that the samples it writes are right. A test can see that a file appeared. It cannot tell whether the high-pass and low-pass cut-offs were applied the way the component documents. I want each test to compare the tool's output, bit for bit, against the same filtering done with the DSP library directly, including the case where no cut-off is given. Running the tool from a test should also take much less boilerplate than it does now.

Today the support header gives the tests `run_program`, which takes a program, an argument vector and a capture directory, and `with_files`, which appends --quiet, the input and the output to an option list. The scratch space carries `root`, `work` and `capture` paths. There is also a separate `noise` generator, with `test_signal` wrapping it at a fixed seed of 7, and `listing` for looking at directory contents. Every test has to put these pieces together itself. The output samples can be read with `read_sound`, but there is nothing to compare them against, so the tests check that the tool runs rather than what it computes.

The missing piece is a reference result. I want `filter_with_library(input, high_hz, low_khz)`, which designs the filters with the library and runs its recursive filters over the interleaved samples. A cut-off of 0 means none, and with neither cut-off the input comes back unchanged. Note the units: the high cut-off is in hertz and the low one in kilohertz, probably matching how the tool's options are read, so I need to check that. Comparing with a tolerance would hide the tool designing the filter differently. So `same_bits` compares exact float bit patterns and returns a gtest `AssertionResult`, which means the header now includes gtest. On a mismatch it should report the first differing index, and any length difference, so failures are readable.

To shrink the boilerplate, running moves onto the scratch space. `run` takes arguments and a program that defaults to `ZQ_FILTER_PATH`, and `filter` takes options as one string, split by `words`, then adds --quiet and fixed `in` and `out` paths. I drop the capture directory and the `posix_spawn` plumbing. I plan to run the command through the shell with quoted words and keep status as the exit code, or 128 plus the signal. The shell route is simpler than spawning with file actions, and quoting keeps paths with spaces intact. `noise` folds into `test_signal` with a defaulted seed of 7, so existing calls give the same signal. `listing` goes too, so any test that used it needs a look.

The build must define `ZQ_FILTER_PATH` for the test target and link it against the DSP library and gtest. The tests should check that each cut-off combination (none, high only, low only, both) gives the same bits as the library on mono and multichannel signals. A quoting test with an awkward path would also be worth having.